When the background sync finishes sending queued changes for a project, the scheduler throws away the cached board. That forces a second full download of a board the drain has just read and updated itself. The extra fetch is wasted traffic, and until it arrives the board can flicker back to a stale or loading state. After a drain, the board the drain holds, with its sent changes applied, should become the cached board. A refetch should happen only if something else wrote or refreshed that board while the drain was running.

Today `run()` walks `result->touchedProjects` after a successful drain in the current generation and calls `m_cache->invalidate` on each project-items key. The drain has already fetched each board and knows exactly what it sent, so it holds an accurate picture of GitHub's board. The invalidation discards that picture and triggers a redundant fetch. The remedy is to write the drain's copy into the cache with `setData`. That is only correct if nothing else changed the cached entry after the drain read it. A direct edit or a refresh could have landed in between, and overwriting it would lose newer data.

So the drain result needs to carry, per project, the cards and the board's version at read time. I expect that as `result->boards` with `cards` and `version`. The version comes from the cache's `dataUpdateCount`, which `GitHubSyncApi::boardVersion` returns, or -1 when there is no cache or no entry. At write-back I take the current `QueryState`. I reuse the copy only if it exists, its version is not negative, `dataUpdateCount` still equals that version, and the entry is neither invalidated nor fetching. Anything else falls back to `invalidate`. I don't reuse the copy unconditionally, because a concurrent write would then be silently clobbered. The version check costs little and keeps the old behaviour whenever there is doubt. Comment keys stay on invalidation, since the drain holds no comment copy. Both key kinds now come from `query_keys` in the board queries header, not the old free functions in the sync API.

While touching `bind`/`unbind`, I'm replacing the hand-rolled `subscribe` callback and its unsubscribe functor with a Qt connection to `ConnectivityMonitor::stateChanged`, whose context object is the scheduler. Qt then drops the connection when the scheduler dies, so the destructor can be defaulted, and `unbind` just disconnects `m_contact`. The lambda checks `m_monitor` and `isOnline()` before calling `requestSync`.

The existing scheduler test should change its expectation. After a move drains, the cached project items should hold the drain's cards, with the moved card's new status and the others as before, and should not be invalidated. It's still worth pinning the fallback path too: a write to the cache during the drain should end in invalidation, not overwrite.